The command-line tool's switch that leaves objects to the process exit is process-wide. It therefore also applies to any other context the tool opens, such as a snapshot opened to be checked. Those other contexts should be taken apart as usual, and only the tool's own store should skip per-object teardown.

Right now the file-scope flag g_leavesObjectsToProcessExit is set through the static ObjectContext::setLeavesObjectsToProcessExit. Once it is on, every ObjectContext destroyed in the process clears m_extensions and then calls m_allObjects.abandon() instead of destroying its objects. main() turns it on before CliApplication even exists, so a secondary context, such as a snapshot opened for checking, loses its teardown too. The test has to switch the flag on and then off again around its scope. I'm making this a per-context member, m_leavesObjectsToProcessExit, which defaults to false and is set by a member call. The destructor reads that member, and the global and the static setter go away.

main() still needs a way to reach the store's context. CliApplication gets leaveStoresToProcessExit(), which records the wish. It probably then has to be forwarded to the context runCommand opens, and I need to look at that path. The test should call leaveObjectsToProcessExit() on the context itself. It should still check that the -wal file is gone after destruction, meaning the store is closed, and that the reopened graph equals the saved one.